Several skin tests load the build's internal skin with the same six lines copied into each fixture: read the fragment, check it is there, wrap it in a TsSkinManager object, read it in, check it loaded. I want one shared way to do this so the copies cannot drift apart.

Each test that needs the internal skin does the same steps itself. It reads internal_skin.fragment from DRAVOLIN_SKIN_DIR and asserts it is not empty. It builds the "object Skins: TsSkinManager … SkinName = 'GrayPlastic (internal)' end" text and passes it to ReadComponentFromText. Then it asserts SkinData().SkinLoaded. The grid adapter test, the edits, MDI buttons, dialog, form scroll and list view fixtures all carry this block. I'll move it into the shared test support beside ReadText and SolidIcon. It takes the manager and the skin folder.

A helper function cannot use ASSERT_* to stop its caller. So it reports the reason with ADD_FAILURE and returns a bool, and each caller wraps the call in ASSERT_TRUE so the test still stops there. I keep the two messages distinct: "the build has not written the skin" when the fragment is empty, and a separate one when the skin does not load. The header needs a forward declaration of TComponent. The helper's file needs to include the form reader.

No new test is needed. The existing skin tests pin down the behaviour and must still pass with the helper in place.